The ten "collect" buttons on the collector window's marketplace pages do nothing when clicked. These are the Taobao, Tmall, JD, 1688, Suning, Yihaodian, Dangdang, Gome, Zhe800 and VIP buttons, and each handler is empty. Each button should run the product collection for its own marketplace. It should use the addresses typed in that page's memo and honour that page's "main pictures" and "description" checkboxes. It should also show progress through that page's title label. Until this works the window cannot collect any products, which is its main purpose.

Right now btn2Click, btn13Click, btn17Click, btn18Click, btn5Click, btn14Click, btn15Click, btn19Click, btn20Click and btn21Click are empty bodies. Each marketplace tab of Tfrmzurn has its own memo, two checkboxes and a title label, for example mmotaobao, chktbzt, chktbms and lbltaobao. Clicking the button on that tab should collect from the addresses in that memo. The collection logic already lives in a shared flow that works with any market: collectProducts takes a market's rules from marketRules and a CollectorPage. What is missing is the glue between the widgets and that flow.

I'll write one small adapter in an anonymous namespace, WindowCollectorPage. It implements CollectorPage over the window's Surface and over one tab's memo, checkboxes and label. After that, each handler becomes one line that passes a market key and the four widgets to a helper, collect. I prefer this to ten copied handlers or to any per-market logic inside the window. The shared flow and its tests already cover the market differences, so the window should only point it at the right widgets. Keeping the adapter local also keeps Qt widget types out of the flow's interface.

There are a few edge cases. Reading the memo with toPlainText would turn no-break spaces into plain spaces, and the user may have typed those on purpose. So I read document()->toRawText() and change paragraph and line separators to '\n' before calling splitLines. The title label is set to Qt::PlainText before its text is set. Otherwise a product title that looks like markup would be rendered as rich text instead of being shown as written. The market keys ("taobao", "tmall", "jd", "1688", "suning", "yhd", "dangdang", "gome", "zhe800", "vip") have to match the names marketRules knows. I dereference its result directly, so an unknown key would crash. Before finishing I need to check those keys against the rules table.

Nothing else in this file has to change. Unitzurn.h must still declare these widget members and a surface() accessor that returns the window's Surface. WindowSurface.h probably supplies that accessor, and it also needs a check. Errors from the flow are not caught here. They should go up to whatever handler wrapper shows error boxes, as the feedback button's handler already relies on.

A window-level test should click each button after filling in a memo, with the checkboxes set, against a local fixture server. It should check that the right market's rules ran and that rows and folders appear. It should also pin down three details: a memo containing a no-break space reaches the flow unchanged, a title containing angle brackets reads back word for word from the label, and an empty memo makes no requests. Mixing up which checkbox feeds mainChecked and which feeds descChecked is easy to do, so one row should set only one of the two.